When a copy or move finds files at the target that differ from their sources, the program has no way to ask the person what to do. It should ask once, in Polish, whether to replace them, skip them, or cancel. Pressing Enter must keep the existing files, so a reflexive keypress cannot destroy someone's edits.

The Questions interface and its MessageBoxQuestions implementation can already ask about deleting (choose_delete) and moving (choose_move). Both go through the shared ask helper. It takes a list of captions, roles and a default flag, and returns the index of the pressed button. Nothing asks about replacing files that differ at the target. I add a third question that follows the same shape. Its answers are Replace ("Zastąp"), Skip ("Pomiń") and Cancel ("Anuluj"), and each button index maps to one of them. Any other result, such as the box being closed, falls back to Cancel.

Choosing the default matters most. The existing boxes make the acting button the default. Here that would put a destructive action on Enter, so "Pomiń" takes AcceptRole and the default, and "Zastąp" gets DestructiveRole. The message-box test should check the three captions, that each button gives its answer, and that closing without a press gives Cancel. It should also check that the default is "Pomiń" with AcceptRole. The test double also needs scripted overwrite answers for the main-window test.